Every window repeats the same boilerplate: pairwise tab-order calls, and a lambda around each handler just to pass it through the error-handling wrapper. I want each window to state its tab order once and wire each event to its handler in one line, with no change in behaviour.

In Visor, buildLayout sets the keyboard order with two setTabOrder calls, Combo1 to List1 and then List1 to Text1. connectSignals hooks QComboBox::activated with a lambda that wraps Combo1_Click in handle(). ControlPanel, Presentacion and Report do the same, and Principal has its own chaining lambda for its combos and buttons. I will add a shared helper that takes the widgets in order and links each one to the next. A list with fewer than two entries then does nothing. For the wiring, connectHandler takes the sender, signal, receiver and member pointer, and probably still goes through handle() underneath. I need to confirm how it forwards extra arguments such as Report's row.

I leave the List1 itemSelectionChanged lambda as it is. It checks currentItem() and isSelected() before acting, so it is not a plain pass-through. A test should pin down three things. The focus order in Visor must stay Combo1, List1, Text1. A user's choice in Combo1 must still reach Combo1_Click with errors handled as before. Filling the combo programmatically must still trigger nothing.